When the agreement rows fix a verb after a subject, "The terms of this license are clear" can come out as "The terms of this license is clear." The verb agrees with the nearest noun, "license", instead of the real subject, "terms".

Agreement should read the subject the way English does, but only when the lexicon translates English into English (language "ENEN"). Under any other lexicon language, such as "EN", the rows should keep working exactly as written. In both cases a plain "He are here" must still become "He is here". This matters because it fixes English-to-English correction without changing output for other language pairs.

The agreement rows probably act the same way whatever language the compiled lexicon carries. They look back from the verb to the nearest noun. With "of this license" between "terms" and "are", that noun is the singular "license", so "are" becomes "is". That is right for the rows as written but wrong for English grammar. I do not want to change the rows themselves, because other language pairs rely on that literal behaviour. Instead I will key the English reading of the subject on the lexicon's language. The language already decides other things, such as how English as typed is chosen. I will gate on the exact value "ENEN" and not on "starts with EN". Otherwise a plain "EN" lexicon would pick up the new reading, and that is the case that must stay unchanged.

The test should compile a small lexicon once as the base dictionary and once as the main dictionary for each language. It needs plural "terms" mapped to "term", singular "license", the preposition "of", and the pronoun "he". Then it runs the same two sentences under both languages. Under "EN", the first sentence must change "are" to "is". Under "ENEN", it must keep "are". In both runs, "He are here" must become "He is here", so the simple case cannot break. Each run should also show a zero status and an empty error output.